The test helpers that click and double-click a widget "where the window shows it" each carry their own copy of the same preparation: check that the widget exists and is visible, pick its middle when no point is given, make sure a press there really reaches that widget or one of its children, and work out the point in the window. The copies can drift apart as more pointer helpers are added, for example press, release or drag. The wanted outcome is one shared check whose failures still stop the calling helper, so every such helper behaves and reports coverage the same way.

Today clickShown and dclickShown both start the same way. Each asserts that w is non-null and visible, naming the widget in the message, and replaces the default QPoint(-1, -1) with w->rect().center(). Each asks reachedBy which widget a press at that point lands on and asserts that it is w or a descendant, otherwise reporting what covers it ("a window over it" when nothing is found). Each then maps the point into w->window(). Only the last call differs: mouseClick with a chosen button versus mouseDClick with the left button.

I am moving that shared part into one inline helper, shownPoint, that takes w, the point and an out-parameter for the window coordinate. The catch is that gtest's ASSERT_* returns only from the function it sits in, so a fatal failure inside the helper would not stop the caller, which would then send a click to a bogus point. That is why the helper returns void and fills a reference for the result: ASSERT macros need a void function. It is also why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. I could have made a macro instead, but a function keeps types and debugging normal. Returning the point while reporting failure some other way would change how the messages read.

The at argument is passed by reference, so the helper writes the resolved center back into it. The callers only use inTop afterwards, so this causes no harm. The mapping still uses w->mapTo(w->window(), at), which matches what the callers compute now. A point outside w still goes to reachedBy unchanged, so out-of-range handling does not change. The helper keeps the message text exactly as it is now, so failures read the same. The move-pointer helper below may want the same check later, but its current behaviour should probably stay as it is for now.

A test should pin down that clicking a covered widget fails with the "is covered by" message and sends no click, and that clicking a visible one still reaches it with the chosen button. For dclickShown it should check that a double click still lands at the center when no point is given.